Filling a month's or a year's weekends into the days-off register ignores children's illnesses. Days off that fall inside an illness period leave the children's attendance marks as they were. The illness grid, the attendance grid and the analysis then count those illness days differently. The fill should update those marks as well, but only after she agrees to a question that names the affected children and days.

Right now the header declares FillMonthWeekendsDefault and FillYearWeekendsDefault with only the database and the period. Both go through FillWeekends. FillWeekends inserts a vih row for each Sunday, and for each Saturday under the five-day week, that is not already recorded. It returns the count of days it wrote and never looks at illnesses. Because the new day off is written without touching the illness mark, the counts drift apart. I'll gather the days actually added and pass them to kv::core::IllnessAttendanceOfDays. When any plan comes back, I ask through kv::core::DaysOffQuestion and write every plan with WriteIllnessAttendance, all in the same transaction. If she says no, or if no asker was given, the whole fill is dropped: the result is not ok, with zero written and no message, so nothing is left half done. Giving `ask` a default of empty keeps existing callers compiling, and the header has to include core/illness_attendance.h for AskWord. ToggleDayOff gets the same treatment.

Days she had already recorded are skipped and never change any marks. Tests should check three things. A fill that touches no illness writes without asking. On a no, neither the vih rows nor the marks change. On a yes, the added days and the illness marks change together.